While text is being composed through the input method in the GTK build, the inline preedit box draws the text in a font that does not match the editor's own text. It uses the raw face name from the composition font (or a generic monospace fallback) at the requested height. It ignores weight, and it ignores the width the application asked for. So the text under conversion changes family, thickness and proportions the moment it is committed. The preedit should look the same as the text it will become, and the box and caret should still fit around it.

Today `Paint` builds a Pango font description straight from `m_font`. It converts `faceName` from CP932 to UTF-8, falls back to "Monospace" when that is empty, and uses `abs(m_font.height)`, or `kDefaultCompositionHeight` when the height is zero, as the absolute size. It never looks at `m_font.weight` or any width, and it uses Pango's default font options. The editor itself probably renders through the GDI emulation's font path, which resolves face names, em size and width scaling its own way. So a face name that the editor maps to some fontconfig family may resolve differently, or to nothing, here, and a font with a non-default width is never stretched. The mismatch comes from two separate resolution paths.

Rather than extend this ad-hoc mapping with weight and width logic, I want to resolve through the same `CFontCache` the editor uses: `CFontCache::ForThisThread().Get(m_font)`. The resulting `CFont` already knows its resolved `Family()`, its `FontMatrix()` and its cairo `Options()`. I take the em from the matrix's `yy`. The horizontal stretch is `xx / yy`, falling back to 1.0 when `yy` is not positive to avoid dividing by zero. Weight comes from `m_font.weight`: zero or negative means 400, and anything else is clamped at 1000 so the cast to `PangoWeight` stays in range. I also apply the font's options to the layout's context so the antialiasing and hinting match. Building a cairo scaled font directly and drawing glyphs myself would be closer to what the editor does. But then I would lose Pango's shaping and the `index_to_pos` cursor placement, which I still need.

For the stretch, I lay the text out unscaled and then draw it under `cairo_translate` plus `cairo_scale(xScale, 1)`. I call `pango_cairo_update_layout` after the transform so Pango re-evaluates with the current matrix. Everything measured in layout units has to be multiplied by `xScale`: the background rectangle width and the caret's x. The height stays unscaled because only x is stretched. The caret is now filled before the text is shown, and the text drawing moves under the transform inside the same save/restore. The CP932 conversion and `kDefaultCompositionHeight` may no longer be used in this function. I still need to check whether they are referenced elsewhere before deciding whether to drop the include or constant.

Edge cases include a `LOGFONT` whose height is zero or negative, or whose width is zero. I am relying on the cache to turn those into a sensible matrix, and that needs a look. A zero width should give `xx == yy` and a scale of 1. I also need `Get` never to return null, or the dereference fails.

A test should pin down that, for a given `m_font`, the preedit family, em and weight equal what the cache reports for that same font. It should check that a font with half width draws a box roughly half as wide as the default, with the caret offset scaled by the same factor. It should also check that a weight of 0 yields 400 and an out-of-range weight clamps to 1000.